The comments in the response decoder describe decoding that no longer matches what the code does. The file header says every field is cut into a zero-terminated scratch copy before conversion, and the notes on reading plain-digit numbers are split awkwardly around the helpers they explain. Anyone maintaining the bounds on payload reads needs to know how each kind of field is actually read, so the comments should be accurate.

The header claims that every field goes through a bounded, zero-terminated scratch copy. The digit path already works differently. `leading_digits` walks the payload bytes through a pointer and a `max` bound and builds the value itself, so plain-digit numbers are read in place. Only other numbers, and probably the fields read at fixed positions, still need a scratch copy for the C library's conversions. I believe texts are copied once, straight from the payload, but I still need to confirm that against the text decoders before I write it into the header. The header should say that every field is read within its bound, and then say how each kind of field is read.

In the number section, the comment above `leading_digits` ties `max` to "at most 15", but the function does not enforce that. So I will move `kMaxPlainDigits` above the function, next to the reasoning behind 15: the value stays exact in a double, and the C library gives the same results for plain digits. The function comment can then just say "the first max bytes". That leaves `plain_to_long` with its own short comment: it saturates at the long maximum, as `strtol` does. The value is never negative, because only digits are accumulated. Nothing about behaviour changes, so the existing tests should pass unchanged. A useful extra check would be that plain-digit input gives the same value as `strtol` would, including near the long limit.